The audio tests in this fixture leave the audio device running when teardown leaves the audio title folder and hands off to the base kart test teardown. Sounds can still be playing, and the device can outlive the title's files. Audio should be stopped and released before the title is left, so tests stay isolated and shut down cleanly.

Right now TearDown calls qzk_test::leaveAudioTitle(oldCwd) and then KartTest::TearDown(). Nothing in this fixture owns the audio device or stops playback. Any sounds a test started are probably still playing while the working directory changes back and the temporary audio folder is removed. I want the fixture to own the device through a qzk_test::Services member, declared after audioFolder and oldCwd. I also want TearDown to call audio.stopAll() before leaving the title. Because members are destroyed in reverse order of declaration, the device goes away before oldCwd and audioFolder, so it is released before the title's folder is cleaned up.

I need to check that Services in tests/Support/Services.h actually exposes stopAll() and that it can be default-constructed here. The test bodies probably need to use this member instead of reaching the device some other way. A test should start playback, let teardown run, and confirm that nothing is still playing or keeps a file in the temporary folder open.